The INI document code scans raw text for a named section in two separate places: once to parse a whole section and once to look up a single key. The two loops already differ in small ways. Find keeps an extra "section seen" flag that ParseSection does not. Someone reading the code cannot easily tell whether both follow the same rules, and a later fix to one is likely to miss the other. I want one section-walking rule that both operations share, with no change to the results they give today.

Today `ParseSection` and `Find` each split the text on '\n', run `Classify` on every line, and track an `inSection` flag. `ParseSection` breaks at the next header once it is inside the matching section, and it keeps every line that is not `LineKind::Other`. `Find` returns `std::nullopt` at the next header in the same way, and it returns the first `Entry` whose name matches with `SameText`. `Find` also carries `sectionSeen`. Because both loops stop at the header after the first matching section, `inSection` can only become true once, so that flag never changes the outcome. It just makes the two loops look as if they follow different rules. That is the real cost: the rule in the "only the first section of a name counts" comment exists twice, in two different shapes.

I want one private static template, `ForEachLineOfSection`, that owns the loop and the rule. It calls a visitor with the raw line and its `LineParts` for the header and each non-Other line, and stops when the visitor returns false. `ParseSection` always returns true. `Find` sets `found` on a matching entry and returns `!found`, so it still stops at the first match. I prefer a visitor to having `Find` build a section document through `ParseSection` and then search it, because that would copy every line only to read one value. The template is declared in the header but used only inside this source file, so defining it here is fine.

The edge cases to hold steady are these. The last line may have no trailing newline. A repeated section name must be ignored. A key that appears twice in the section should give the first value. Text that is not INI at all, including NUL bytes, should simply produce no section. A test should pin down that a key present only in a second, duplicate section is not found and is not parsed, and that corrupt bytes yield an empty result, so that both paths demonstrably agree.